The renderer class carries the per-character image queries for masks and outlines alongside its core drawing work, which makes it heavier than it needs to be. Those queries should live in their own small cell-image unit so the renderer stays focused. Existing checks must keep passing.

The renderer currently exposes characterMask(i) and characterOutline(i) as member functions. The test helper verifyDefaultDesign loops over every character index below CharacterCount and checks that neither image is null. I want these image lookups to be free functions in a cellimages namespace declared in CellImages.h, taking the renderer by const reference. I prefer this to keeping thin member wrappers, because wrappers would leave two ways to ask the same question and the renderer's interface would not actually get smaller. Free functions also keep the image logic testable apart from the rest of the renderer.

This test needs the new header and must call cellimages::characterMask(*window.renderer(), i) and cellimages::characterOutline(*window.renderer(), i), dereferencing the pointer. Other callers of the old members probably exist and still need a look. The test should still pin down that every default character yields a non-null mask and outline, and that each panel's characterIndex matches its position.